The cleanup confirmation sheet has three layout faults. While the finding list scrolls, the rows the list has not built yet are estimated at a different height from the height they have once built, so the list's total height and scroll position change as rows appear. The focus ring on the finding list sits on top of the rows instead of in room of its own. Beside the removal-method choices, the title no longer lines up with the first option's label now that options leave room for their own focus ring. Estimates should match the built rows, and the title should share the first option's baseline.

The finding list is a `LazyColumn`: it asks for each row's height before the row exists and measures the row again once it has built it. The current estimate in `findingRowHeight` adds `wrapping::height` of the name in the headline font, `spacing::kLineSpacing`, and `wrapping::height` of the path in the caption font. The built row is made of labels, and a label probably gives each wrapped line the height of its font's word-wrapped bounding rectangle, which need not equal whatever per-line height `wrapping::height` uses. Over thousands of rows a few pixels' difference per row adds up, and the column corrects itself as rows are built, which is the jumping.

I want the line breaks and the line height to come from separate places. The breaks still come from `wrapping::lines`, the same wrapper the row's text goes through. For the height of one line I measure the bounding rectangle that `QFontMetrics` gives a single "X" with `Qt::TextWordWrap` in a large rectangle. That is how a label sets a line. The height is then the line count times that figure for each font, plus the spacing. I work out the two line heights once in `buildFindingRows` and capture them in the height lambda, because the lambda runs for every row and the fonts do not change between rows. I could fix `wrapping::height` itself instead, but other callers may depend on what it returns now, so I keep this change local to the sheet.

The indicator style now insets check boxes and radio buttons by `kFocusRingRoom` on every side and draws the ring around the circle. That moves each option's label down inside the button. The method picker's title sits beside the option column, so it now sits higher than the first option's text. To fix that I ask the option's own style for `SE_RadioButtonContents` on a `QStyleOptionButton` set up from the option at its size hint. Then I centre the font's height inside that rectangle, since the base style probably centres the label vertically, and use the result as the title's top margin. Both use the same font, so the same ascent, and matching tops gives a shared baseline. This rests on the option being laid out at its size hint. In a vertical layout of options that is probably true, but a stretched option would break it. Asking the style also keeps the result right if the ring room or the base style changes, which a hard-coded offset would not.

For the list's ring I call the area's own `ringWhenFocused`. Besides the ring, it sets viewport margins of the ring room, and `contentWidth` and `sizeHint` already take those margins into account. That gives the ring space outside the rows. The sheet then no longer needs `FocusRing.h`, but it does need `QStyleOptionButton`.

I also need to check that the sheet's row builder uses exactly the headline and caption fonts that the estimate assumes. If it sets a different style or adds margins, the estimate will drift again.

A test should pin down three things. For a range of names and paths, including long unbroken paths and multi-line names, the estimated height equals the built row's height at the same width. The title's text top equals the first option label's text top once the sheet is presented. The list's focus ring does not overlap the rows' area. All three checks should run under the light and the dark palette.